Adding a large batch of files to the list is slow and uses a lot of memory. Every stored path also costs a separate node in the path-to-entry index, and the list can only check for an already-listed path and then store the entry as two separate steps. Adding should scale to very large lists. A duplicate path should be reported as already listed rather than silently dropped.

Today the entry map keys a QHash<QString, EntryId> by full path next to the entries vector. Each insert copies the path string into a hash node. Adding a batch means calling find and then insert, so each path is hashed and looked up twice. The caller also builds every FileEntry into a temporary vector before storing any of them. I want to replace the QHash with a flat open-addressing table of slots, each holding a cached 32-bit hash and an id. Keys are compared against entries_[id].fullPath, so no path is stored twice. The table stays at most half full, and its size is a power of two with a minimum of 16, so the mask-and-probe loop always reaches an empty slot. I'd rather do this than tune QHash, because the entries already own the strings.

I'll add insertIfNew(FileEntry&). It returns noEntry and leaves the entry untouched when the path is already stored, so the caller can record AlreadyListed. Growing the table rebuilds it from entries_. Nothing is ever deleted from the table; erasure probably has to rebuild it too, and that needs a look. find must handle the empty table. Tests should pin down that the first of equal paths wins, that lookups still work after growth, and that a stopped add forgets the entries it already stored.